The plugin editor always builds the plain synth form and reports the fixed synth form height to the host. A kit instrument needs its own, taller panel with a pad area below the strip. The same editor should be able to show that panel and report its full size, so the host opens a window that fits.

Right now GrEditor::open always constructs a TForm1 directly. getRect always reports TForm1::kFormHeight, scaled, whether or not a form exists yet. A kit form, probably derived from TForm1 and built with a larger height through a new protected constructor, can't be plugged in, and its extra area would be clipped by the host. I'll route construction through a virtual makeForm(backend, link) and add a virtual formHeight() for the case before a form exists. When a form does exist, getRect asks it through a virtual FormHeight() on TForm1, so a derived form's height wins. The defaults return a plain TForm1 and kFormHeight, so the plain synth behaves as before.

I chose virtual hooks over a template or a constructor flag because the kit editor only needs to override two small points. The failure path in open is unchanged. Tests should pin getRect's height both before open (it comes from formHeight) and after open (it comes from FormHeight). An overriding editor's form should be the one that gets parented.